In a desktop session where global hot keys cannot work, the hot key page of the options dialog still presents the key rows as if they will work, and it gives no hint of why. Users should see a plain notice on that page only, saying hot keys are unavailable in this session and suggesting they bind the command-line jobs "tovrimo /d", "tovrimo /a" and "tovrimo /r" instead. The key settings should stay editable, because they are kept for sessions that do have hot keys.

Today the hot key page builds a vertical layout holding the print group, the copy group and the loose rows. It never learns whether this session can offer global hot keys. I plan to put a word-wrapped, selectable, framed label at the top of that layout. It starts hidden, and a setter on the page shows it when hot keys are not offered. The dialog probably asks its host through a new globalHotKeysOffered query and calls the setter when it opens; that wiring still needs a look. I will not disable the checkboxes and key lists. The saved keys must still be editable so they work in a session that has hot keys, so a notice suits better than greying the rows out.

The test host gets a hotKeysOffered flag that defaults to true. The test runs through both values. Each time it opens the dialog, switches to tab 1 and finds the label by its object name. It checks that the label is visible exactly when hot keys are not offered, that the text names all three /d, /a and /r jobs, and that the first enabled box and key list stay enabled. It deletes the dialog after each pass.